The curve-picture benchmark measures only building the picture, painting it onto the curve image, and the plain painter path. It misses most of what users wait for: a zoom click (a build followed by a paint, which should take at most 16 ms), each pen width on the screen path, and every export (SVG, EMF, PDF, PNG, and the clipboard payload). The timing is also misleading because the fast path runs on both cores, so wall time is what matters. The suite should report all of these as wall-clock times on one fixed large curve, and it should reject mistyped options instead of ignoring them.

Today the scene holds a curve of three segments at depth 11, laid out in a 1200 x 1000 image, with a view and a default style. `BM_Build` times `CurvePicture::Build`. `BM_PaintOnto` builds a picture once before its loop and times `paintOnto`. `BM_Plain` times `PaintStretchedPlain` with argument 0 or 1. The first two are registered with both `MeasureProcessCPUTime` and `UseRealTime`. Process CPU time adds up across threads, so once painting is split over two workers it no longer says how long the user waits. I want every benchmark to report real time only, and the header comment should say why.

I build the picture once, inside `Scene`, and every benchmark that takes a ready picture uses that copy. The paint, plain-painter and export benchmarks then all work on the same object, and none of them rebuilds it in its own setup. `Scene` also holds a temporary directory that the exports write into. Since the export benchmarks take the scene without const, `TheScene` returns a mutable static. The scene is built lazily on first use and before any timing loop starts, so that cost never lands in a measurement. I rename `BenchGenerator` to `ThreeSegments` so the name says what the curve is.

The new measurements cover several cases. `BM_BuildAndPaint` builds and paints inside the loop, because a zoom click costs exactly that, and the comment records the 16 ms target. `BM_PaintOntoPen` sweeps the pen width item over 0 to 10 in steps of 2. Item 0 and the thin pens go through the painter's own one-pixel-line path, while the wider ones go through the stroke renderer. That renderer now either traces outlines exactly or falls back to the kernel for dense polylines, so its cost could depend strongly on pen width. Each pen item needs its own picture, so that one is built in setup from a local style. I rename the plain benchmark to `BM_PlainPainter` and label its argument "antialiased" so the output reads clearly. Each export (`ExportSvg`, `ExportEmf`, `ExportPdf`, `ExportPng`) writes to a fixed file in the temporary directory and overwrites it each iteration. `MakeClipboardPayload` returns a `QMimeData` that I wrap in a `unique_ptr` so each iteration frees it.

A shared `Counters` helper attaches the point count (`lastPOintNo + 1`) and the picture's `polylineCount()` to the main benchmarks. That makes results from different machines or curve sizes easier to compare. I leave counters off the per-pen and export runs to keep their output short.

In `main`, `ReportUnrecognizedArguments` makes the program exit with 1 on a mistyped flag. Without it, a wrong filter or option could quietly run the whole suite or the wrong subset. The offscreen platform and the `QGuiApplication` setup stay as they are, since exports and `QImage` painting need them.

Correctness is not the job here. The screen-painter tests still compare the fast path with the plain painter, including the dense cases that fall back to the kernel. What the benchmark must pin down is comparability. The same curve and image size go into every run, the paint loops reuse one image, and `ClobberMemory` and `DoNotOptimize` stop the compiler from discarding work. The export return values go through `DoNotOptimize` as well. I should confirm that every export header builds into this target and that the temporary directory is valid before the first write.